The command-line `show` and `fill` need tightening, and group records need a command of their own. A mistyped argument, such as an unknown field, a sheet or row that does not exist, or a stray extra word, should fail with exit code 2 and a message, apart from a fill the rules refuse (exit 1). Either way nothing may be stored, not even values already applied when the tool switched sheets. Group records should be listable in tree order and addable, renamable and deletable with `groups`. `fill` should accept `--group` and `--row new`. `show` must leave the file byte-for-byte unchanged. A writer must be refused, with the reason, while the input window has the case open.

Today `OpenCase` opens both the configuration database and the report file with the default mode, which is probably read-write. It takes no lock on either. So `show` may well touch the file it is only meant to look at. A `fill` can also run at the same time as the input window and overwrite what someone is typing there. The controller's default probably writes the current sheet whenever it switches sheets. Because of that, a fill that names values on a sheet and is then refused for a missing required input, like the contract number on 1015, can still leave part of its input stored. There is also no way to reach group records, such as parcels and the owners under them, from the command line. A bad argument is not told apart from a refused fill either: the current test expects `fill 999999=x` to exit with 1.

I want an access mode passed into `OpenCase`. Look opens the report read-only. Write opens it read-write and calls `LockForWriting`. The configuration database is always opened read-only. `TDataMain::ConnectRec` in the window takes the same lock, so a command-line writer finds the case taken and reports "正在被另一个程序修改". Setting `WriteOnSwitch` to false on the controller stops the tool from storing a sheet's values before the whole fill has been accepted. I prefer the lock and read-only opening over comparing timestamps or working on a copy. The database layer already provides the lock, and the window and the tool can then use one rule.

For wrong arguments I plan to throw a small `EUsage` carrying the message. The top of each command turns it into exit code 2. Because every check runs before anything is written, nothing gets stored. That is cleaner than threading an error code back through every parser helper. `ToNumber` and `GroupOf` become the shared checks for numbers and group IDs. `GroupOf` also rejects groups whose `GroupTypeID` is not 0, since records cannot be added to those.

The edge cases I need to cover are these. A row number beyond the rows that exist, or one that is not a number at all. `--group 11:5`, where the record does not exist. `--group 99:1`, where the group does not exist. Filling a parcel's sheet without naming a parcel. A stray positional argument. `groups --add 99`. Deleting a record that does not exist. `--rename` given without a name. `--row new` must append a row with the next `DetailNum1` and leave row 1 as it is. Deleting a parcel must take its owners with it and leave the other parcel and its sheet data whole.

`RunGroups` has to be declared next to the other runners and wired into the command table. The header comment for show and fill should also mention groups.

The tests should pin down the following. First, a refused 1015 fill leaves `toSheetCRJK` empty and names the missing field. Second, every wrong-argument form exits with 2, prints a message and writes nothing: no `toSheetTDDJSQS` row, no group info, and no SHYJ on the existing row. Third, groups are numbered per group, listed in tree order as group, number, senior and name, and a fill lands on the parcel it names, while a fill with required inputs missing stores nothing. Fourth, `--row new` appends a row instead of writing over the first. Fifth, the MD5 of the file is unchanged after `show`. Last, while a window holds the lock, `fill` exits with 1 and the message above, `show` still works, and the earlier value is still there.